The benchmark that times reads of the large download history on each engine treats the shared server unfairly. It loads the rows and reads them at once, before the server has gathered planner statistics that it would normally have within a minute. The reported read times should reflect a server in its usual state. The internal desk and port options should also work when no value is given.

Today, after filling the large history, the benchmark goes straight into timeReads. On the shared engine the planner therefore sees freshly loaded tables without statistics. That probably skews the plan for the per-card newest-download query, which is itself becoming a LATERAL join on the server. The comparison ends up measuring a state no real deployment stays in. I will run ANALYZE on the "large" database right after the fill, only when location.isShared(), so SQLite is untouched. I prefer this to sleeping until autovacuum catches up, which would be slow and nondeterministic. A comment will tie it to what autovacuum does anyway.

The internal "desk" and "port" options are declared as integers but have an empty default. Reading them through integer() probably fails or misbehaves when they are absent. I give port the default "0". I read desk as text and convert it with std::atoi, so the empty default stays meaningful as "not a desk run"; that check elsewhere still needs a look. A desk number only matters in the child process, where it is always passed.

A run should confirm that desks still receive their number and that the server reads complete without errors.